When PalmDoc compression is on, each compression job allocates a fresh output buffer for every text record it compresses. Large books produce thousands of records, so this adds allocation churn on the worker threads. Each job should reuse one scratch buffer across its records, with identical output.

Today the lambda submitted to pool_ in TextRecordStream::Emit loops over its pieces and, for PalmDoc, calls PalmDocCompress(piece.bytes). That returns a new string each time, which Record then consumes, so every record costs at least one heap allocation for the compressed bytes. I want one buffer per job, cleared before each piece and filled by a PalmDocCompressInto variant that appends into a caller-supplied string. I reserve kTextRecordSize plus an eighth of it up front, since PalmDoc output can slightly exceed its input, so regrowth should be rare. I keep the buffer local to the lambda and don't share it across jobs, because jobs run concurrently on the pool.

The uncompressed branch becomes an early continue and keeps its current behaviour. PalmDocCompress probably should be rewritten to call the new function so the two can't drift. Record has to copy its input or take a const reference, since the buffer is reused. A test should check that records from both paths are byte-identical, including for incompressible input and a short final piece.